The byte-reader tests are spread across many small cases, each with its own byte buffer and setup, and several assertions overlap. The same pattern runs through the metadata, error and sample tests. That makes the suite slow to read and costly to maintain. I want the byte-reader file reduced to a few dense tests with one shared buffer per test, without losing what matters: both byte orders at one-based positions, the little-endian fallback for an unknown order, unsigned 32-bit values with the top bit set, two's-complement signed reads, zero for missing bytes, case-insensitive search, and cutting text at the first NUL.

Today the byte-reader file has separate tests for byte order, signed reads, the unsigned 32-bit fix, missing bytes, text search and CutAtNul. The first three each build their own small vector and readers, and the checks they make overlap a lot. A reader of the file has to jump between fixtures to see how one ByteReader behaves. The other test files in this round are being condensed the same way, into tuple comparisons and merged cases, so this file should follow that style.

I plan to fold order, sign and the U32 check into one test over a single eleven-byte buffer. The first five bytes keep their old meaning (0x00, 0x12, 0x34, 0x56, 0x78), so the existing U16 and U32 expectations at position 2 stay valid. After them I append 0xFF four times, then 0x80, 0x00. With one-based positions that puts the all-ones word at 6 and the 0x8000 half-word at 10. Big-endian ReadU32(6) must give 4294967295, not a negative number or 0. ReadS32(6) and ReadS16(6) must give -1. ReadS16(10) gives -32768 and ReadU16(10) gives 32768. A little-endian ReadU32(8) reads FF FF 80 00 as 0x0080FFFF, so the mixed-byte case gets a check in that order too. The None-order reader is only used once, so I construct it inline at its one use instead of naming a variable for it.

One alternative is a parameterized test over byte orders. That would put the expected values in a table far from the bytes they come from. In this file the point is to read the buffer and the expectations together. Keeping one buffer with plain EXPECT_EQs is clearer, and it matches the pattern in the other files.

I am dropping a few assertions as redundant or low value. Byte(1) returning 0x00 adds nothing once Byte(5) checks one-based indexing. The big-endian read of 00 00 00 80 giving 128 is already covered by the order checks. The separate little-endian read of 2^31 is dropped too: the high-bit case is now pinned by the all-ones word read big-endian, while the little-endian side is pinned by 0x0080FFFF. In the search test, FindNoCase from position 99 goes, because the search from 12 already shows that nothing past the last match is found. CutAtNul on a leading zero also goes, and its two remaining checks move into the search test as a short tail about text handling. The order of that test's other expectations stays as it is.

The missing-bytes test gets one positive control. ReadU16(2) on 0x11, 0x22, 0x33 must give 0x2233, which reads the last two bytes exactly up to the end. Next to the existing ReadU16(3) returning 0, this pins the boundary: a read that fits returns real data, and one byte past the end gives 0 for the whole value.

I need to check the positions in every new expectation carefully, since they all share one buffer and are one-based. The None-order expectation must stay as little-endian, 0x3412. Nothing in ByteReader itself changes. The companion test files condense their checks in the same spirit, and I should run the full suite to confirm that the merged tests still build and pass.